Environment lookups are handled inconsistently across the tool. The Windows folder code reads variables correctly as wide UTF-16 text. Other places use the C runtime's narrow copy, which can be stale and is in the ANSI code page. These include the temp-directory lookup, the net config override and the Unix folder code. A user whose profile or temp path contains Chinese characters can end up with a garbled or missing folder. Every environment read should give the same correct UTF-8 text on both systems.

In this Windows folder code, an anonymous-namespace helper `Env` reads the process environment through GetEnvironmentVariableW. It asks for the size, fills a wstring and converts it to UTF-8. The comment says why: the CRT's copy can lag behind changes the program makes and holds ANSI text. The helper is private to this file, though. The Unix folder code has its own `Env` built on getenv. The workspace temp lookup and the net config override still call std::getenv directly, so they lack this care. I will move the helper into the platform Args unit as `EnvText`, next to Utf8Args. The Windows version keeps the same body. This file then only includes Args.h and calls EnvText for the config override, APPDATA, LOCALAPPDATA and USERPROFILE.

An empty result still means unset, as before. The callers already check `empty()`, so a variable set to an empty string is treated as missing, as it was. The Unix side of Args needs an EnvText too, probably a thin getenv wrapper, and that still needs a look. The test SetEnv helper uses narrow _putenv_s, which would pass a UTF-8 value through ANSI. It needs to switch to _wputenv_s. Otherwise a test cannot pin down the behaviour that matters here: a non-ASCII LOCALAPPDATA or TEMP value set from UTF-8 must come back byte-identical in the decided folders.